The UTF-8 fuzz target checks the converters and the exported isLegalUTF8Sequence against the model. UTF-8 validation now has more than one implementation behind it: a portable scalar path and, on builds with SSE2 and CPUs with SSSE3, a vectorised path. The fuzzer only reaches whichever path the exported call dispatches to. Each validation path should be compared with the model on its own, so a bug in a path that is not dispatched on the fuzzing machine still gets caught.

Today the harness makes one legality comparison: isLegalUTF8Sequence over the whole input against model::IsLegalUtf8. On a machine with SSSE3 the portable validator is probably never reached, and on one without it the SSSE3 validator is never reached. I want to call each path directly. I'll include the validator header, compute the model answer once, and route every check through a small lambda that takes the path's result and a label. On a mismatch it names the path in the stderr message and aborts.

The SSSE3 path must sit under VELK_UTF_SSE2, and it is only called when HasSsse3() returns true, so the harness still builds and runs on other targets. The exported call stays in as its own check, because that is what users call. The end pointer is computed once and passed to all three calls. Empty and short inputs go through the same lambda, so the fuzzer also checks the tail handling of the vector path. I'm also rewrapping the long signature and lines to the narrower width the other files are moving to.